If the widget benchmarks cannot create a temporary folder for the thumbnail cache, they still set XDG_CACHE_HOME to an unusable path and carry on measuring. They should instead stop at once with a clear message on stderr and a failing exit code.

In runWidgetBenchmarks I switch Qt to the offscreen platform, make a QTemporaryDir so that thumbnails produced during measurement go to a cache of the run's own, and point XDG_CACHE_HOME at cache.path(). I never check cache.isValid(). When the directory cannot be created, the path is probably empty or meaningless. Thumbnail writes would then fail or land somewhere unintended, and the timings would quietly stop reflecting a fresh, private cache.

I will check the directory right after creating it. On failure I print a short reason to stderr with std::fprintf, which needs cstdio, and return 1. This happens before XDG_CACHE_HOME is set or any allocator tuning, so nothing is left half set up. I prefer this to falling back to the user's real cache, because that would mix stale thumbnails into the results. A test should show that a failed temporary directory gives exit code 1 and the message, and that a valid one leaves the run unchanged.